The daemon's single-instance guard depends on a lock file under /run/norvane. When that file can't be opened because the directory is missing, the guard gives up and lets the daemon start anyway. Anything that deletes or replaces the file can also let a second daemon start beside a running one. Two daemons driving the same kill switch and tunnel is dangerous. The guard should hold for as long as the process lives, free itself however the process ends, and refuse to start whenever it cannot be taken.

Today takeInstanceLock opens /run/norvane/daemon.lock with O_CLOEXEC and O_NOFOLLOW, then takes a non-blocking exclusive flock on it. If the open fails with ENOENT it returns true without a word. Any other open failure gets a warning and also returns true. A flock failure other than EWOULDBLOCK is likewise only a warning. So the lock is advisory in a double sense. It is tied to a path that other code or an admin can remove, and removing the file lets a newcomer lock a fresh inode while the old daemon still holds the unlinked one. It also fails open.

I want a name that no file represents. An abstract-namespace unix socket fits. I bind a SOCK_CLOEXEC stream socket to a name with a leading zero byte. The kernel owns the name and frees it when the last descriptor closes, whether the process exits, crashes or is killed. Nothing done to /run affects it. I keep CLOEXEC so that a tunnel child outliving the service does not keep the name. The address length has to be offsetof(sun_path) plus the name bytes without the trailing NUL, because abstract names are length-delimited. EADDRINUSE means another instance is running. Every other failure, including socket() failing, becomes critical and returns false.

Abstract names are per network namespace. A daemon in another netns would not collide, which is probably acceptable. Callers that tolerated the old fail-open behaviour still need a look. A test should check that a second bind is refused while the first daemon lives, and that the name is free again after the first process ends.